Session files need a harder edge, and the tests should hold it. Values the view can legitimately reach must read back exactly. Today these include peaks and deviations stepped to their limits, hint points and operators dragged far off-window, and graph nodes at the layout's reach. Other inputs must be refused quickly with a clear message and must not hang or exhaust memory: a directory, a named pipe, a path containing NUL, an oversized node list, or a huge member the reader ignores. The format now records the table's delimiter and columns, so those need checks too. Saving should also say when the table changed on disk since loading.

The session tests cover a clean round trip, a table of malformed texts that must be refused with a named problem, and random mutations. The malformed table still assumes a version-1 file: it bumps "version":1 to 2 to provoke "written by a newer version". The format now writes version 2 and carries the table's delimiter and column descriptions. Those cases have to move up by one, to 3 and to a quoted "2". I also add two new refusals: a two-character delimiter must name table.delimiter, and a column whose name is a number must say "table.columns[0].name: expected a string".

The first gap is at the top of the legal range. If the reader's bounds are tighter than what the interface can produce, a user saves work and cannot reopen it. So I drive the real operations until they stop changing the value, capped at 5000 steps, and fail if they never settle. That covers increasePeakValue and increaseDeviationValue up, decreasePeakValue down, and decreasePathDeviationValue back down. The test should pin that the peak sits at ClusterPath::kMaxPeak, that the deviation reached kMaxDeviation before the path-wide step, and that the deviation and the second peak end below 1e-40. A hint point dragged to -1e6 should read back as kMinDragYView, and an operator moved to 1e6 as kMaxDragYView. That is why the test needs DrawRegion's header. A node placed at minus ClusterTree::kGraphReach must survive too. The capture of the restored model must then equal the saved JSON.

The second gap is input that is not a session at all. A directory should fail with the OS text: "Cannot open session file \"…\": Is a directory". A FIFO is worse, because opening it for reading blocks until a writer appears. The refusal has to come from a file-type check, and the message must say "a named pipe (FIFO), not a regular file". I would rather assert the check than run a read with a timeout and race the clock. An escaped NUL inside table.path must be refused by name, since the name would be cut short wherever it is used as a C string. A node list longer than 20000 must be refused as "tree.nodes: too many entries (more than 20000)". I build the test document with 20001 empty objects so the count, not the content, trips it.

The hardest part to pin is memory. A 40 MB array under a key the reader never looks at is still valid JSON, and the session after it is good. A reader that builds a full document tree for it would spend far more than the text, likely hundreds of megabytes. I don't want a flaky timing or RSS check. Instead I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 200 MB. I catch bad_alloc so a failure reports instead of aborting, and restore the old limit before asserting. A sanitizer build reserves a huge address space, so under __SANITIZE_ADDRESS__ the check is skipped. The result must be a successful read with itemCount 80.

Last, describeTableDrift. It should return an empty string for an untouched table and name the path once a row is appended. Once the file is removed it should give "cannot be read any more (No such file or directory)". That is a warning at save time: the session only opens against the table as it was.

Elsewhere, the reader needs compact list handling, the file-type and NUL checks, and the entry cap. The batch mode must refuse to export over its own session, symlink included. The graph layout must clamp to kGraphReach, so a saved layout is always readable. Those have their own tests. The new system headers here are sys/resource.h and sys/stat.h for the limit and mkfifo.